In an RTF paragraph-numbering definition, a \pntxta or \pntxtb group should set the marker's text after or before the number. If \pnlvl has already copied that text from a list level, the group's text is appended to it instead of replacing it. This doubles prefixes and suffixes on numbered paragraphs.

StartMarkerDestination currently looks at the destination in force. Inside rtf_ds_Pn or rtf_ds_PnSecLevel it switches to rtf_ds_PnTextAfter or rtf_ds_PnTextBefore, depending on the word. Anywhere else it skips the group. The text collected there is probably appended to the current marker's TextAfter or TextBefore. Nothing clears those fields first. So when \pnlvl has already filled them from the level definition, the group's text lands after the inherited text, while RTF means the group to replace it.

I'll return early for the skip case so the numbering path reads straight through. Once the new destination is set, I'll fetch CurrentMarker(). If it exists, I clear whichever field the word targets, and only that one. Clearing here, when the group opens, beats clearing at each character, because one group can deliver its text in several chunks. A null marker is left alone. Tests should cover \pnlvl followed by \pntxta and \pntxtb each replacing the inherited text, and the other side staying as inherited.